The relocation-line printer builds a relocated symbol's columns inline, in the middle of its branching: the value (or IFUNC name) column, the name column and the version. That makes the function harder to read and the symbol rendering harder to reuse. The symbol part should be pulled out on its own as a pure refactor, with output staying byte-for-byte the same.

Today relocation_line, after looking up the symbol with linked_symbols_get, does four things inline. It fetches the symbol's version with symbol_versions_get, keyed on the relocation's symbol index cast to uint32_t. It prints the value or IFUNC column through out_reloc_symbol_value. It prints the display name via out_symbol_name and symbol_display_name. Last, it appends the version with text_symbol_version, but only when objlens_sym_get_name_offs is nonzero. Everything else is branching on the relocation fields, so this block fits as a separate static helper. It will take the image, the linked symbols, the versions table, the 64-bit index and the symbol pointer.

It has to keep the same sequence. The cast to uint32_t moves inside the helper, and the name-offset check still guards the version suffix, so unnamed symbols print no version. The fallback branch when the lookup fails (padding with out_spaces and the width-dependent filler) stays where it is. I am not folding it into the helper, because it doesn't involve a symbol. A test should compare relocation dumps before and after for 32- and 64-bit images, covering versioned, unversioned, IFUNC and unnamed symbols, and expect identical output.